The recompressor's pass is more costly than it needs to be. Each pixel may copy its new left neighbour or one of four pixels above. I want a simpler pass that is cheaper to run. It must still move no sample by more than the tolerance and leave every other pixel exactly as it was.

Today the pass works through each line in chunks of kChunk pixels. PrepareChunk builds a fallback value for each pixel: the first referer on the new line above (in kUpOffset order: straight above, one left, one right, two right) that is within the tolerance, or else the pixel itself. It also builds a left_ok mask that keeps flat areas exact. Then a second step lets the new left pixel override the fallback when LeftServes says so. That left choice chains every pixel to the one before it, so the pass needs staging buffers, SSE selects over four offsets, and helpers such as Transpose4. I am simplifying to a single rule: take the new pixel straight above when every component is within the tolerance. Each pixel then depends only on the finished line above, which keeps the loop short and independent per pixel.

Stretches that match the line above extend that line's runs. The encoder codes them in a few bits with one decision per stretch, so I expect most of the gain to remain. I still need to check what the first line and the edge columns read above, and whether kLineGuard still fits the remaining loads. Once the new loop is in, kChunk, kUpOffset, PrepareChunk, LeftServes and Transpose4 all go, and the header comment must say the new rule. Tests should check three things: no component moves by more than the tolerance; a replaced pixel equals the new pixel above it; and any pixel not within the tolerance of that pixel stays exact.